The main window's session state is one flat object. It mixes the serial link (port number, speed, band, the open port, the time-out flag, busy tracking and the running search) with the operator's choices (address, LNB input, chosen frequency). Every link-level piece takes that whole object: the driver, the link console, the signal meter, port opening, busy guards and signal reads. None of them needs the operator's choices, yet all can reach them. I want the link-level code to depend only on the link's own state. Behaviour, messages and the status bar should stay exactly as they are.

Today `Main` holds a single `state` that is built from the serial port and the host. Everything reads from or writes to it directly. `state.MSComm`, `state.Prt`, `state.Spd`, `state.Bnd`, `state.Eto`, `state.activity`, `state.busy()` and `state.portLost()` sit beside `state.Adr`, `state.Inp`, `state.Raz` and `state.gFrq`. Several consumers receive the whole thing: `Driver`, `LinkConsole`, `SignalWindow`, `Protocol::OpenPort`, `LinkBusy`, `RefusedWhileBusy` and `ReadSignal`. Those consumers only talk to the line, so they are coupled to fields they have no business with.

The plan is to give the state a link sub-object that owns the port, its settings, the band, the time-out flag, the busy activity, the search run and the host. The window-level fields stay on the outer state. `Main` then hands the link part to each line-level consumer.

The address stays outside on purpose. `Driver.setAdr(state.Adr)` already feeds it separately. `SignalWindow` already takes a lambda returning `state.Adr`, and `ReadSignal` takes the address as an argument. So the link never needs to know the operator's address.

The band moves with the link even though it looks like a user choice. `BandRefusal` and `InBand` compare it against frequencies. The link side probably needs it for band-dependent behaviour too, so it belongs there.

I considered the lighter route of changing only the parameter types of the consumers and leaving the fields flat. That would not stop them reaching the rest, so I prefer the real split.

`Config` is a different case. It edits both halves: the port, speed and band on one side, the address, LNB type and input on the other. It keeps taking the whole state, and its internals switch to reaching the link part for the port, speed, band, host, run and busy refusal. The tests that poke at `state.Eto`, `state.MSComm`, `OpenPort`, `TestLink`, `LinkBusy`, `LinkConsole` and `watched()` need the same redirection.

There are a few edge points in `Main` itself. `Driver` is initialised from `state.link` in the constructor's initializer list. That relies on `state` being declared before `Driver`, which was already needed when it took `state`, so the order must not change. The `busyChanged` connection moves to the link's activity object. `runModal` decides whether to show "Status: Wait" from the link's busy flag.

The `portReady` and `ShowSettings` checks combine `isOpen()` and `portLost()`. Both must read the same port object so the "lost" suffix and the reopen decision stay consistent. `reopenLink` clears `Eto` before `GetLNBInput` and tests it afterwards. Both of those accesses must hit the link's flag, the same one the driver sets. Otherwise a time-out would go unseen and the "No reply at" status would never appear.

I also need to keep the `Form_Load` early exit on port 0 reading the link's port number. The `Raz` shift-key flag stays outside the link.

For tests, I want the existing behaviour pinned through the new path:
- a clean tuning leaves the link's `Eto` false with no beeps;
- a vanishing port sets it and beeps once;
- after a reconfiguration the link's `Eto` stays false;
- a console built on the link alone records exchanges;
- hiding the console leaves the link unwatched;
- `OpenPort` and `TestLink` work on the link without the rest of the state.

Together these show that the line-level code really runs on the link alone and that nothing visible to the operator moved.